When the setup runs from a removable or remote drive and that medium is taken out during the script (a CD ejected, a network share lost), startup carries on with its normal finishing stages as if the medium were still there. Once the script ends in that situation, the run should stop at once. It should clean up its support folder, trace that the medium was ejected early, and exit with the script's exit code.

Today RunScript builds the interpreter, runs it, stores its exit code in exitCode_, and asks the record subsystem to finish the cache, swallowing any std::exception from that step. It then returns, and the normal later stages follow. Nothing checks whether the folder the executable came from, values_.exeFolder, still exists. After an eject, anything that still reads from the medium can fail or hang. The check belongs right after the script, because that is when the medium's loss matters. I only treat it as gone if the path starts with a drive letter ("X:" plus at least one more character). The platform's drive type for its first three characters must not be fixed, and the folder must no longer exist. UNC paths and short paths simply count as not removed. A fixed drive never triggers it, even if the folder vanished.

When the medium is gone I release subsystems_, engine_ and script_, delete the support folder, and write trace lines for those steps plus a RemovableMediaPrematureEject marker and the closing Quorvane tag. Then I throw ProcessExit with exitCode_. The interpreter has to live in its own scope so it is destroyed before the engine it references is reset. The header declares the new ending as [[noreturn]]. A test should run from a simulated removable C: drive where queries on the setup folder fail. It should expect exit code 7 and the full trace with no closing RunScript tag and the eject marker before the end. It should also check that the support folder is gone.